When the analyzer builds each parsed line, it copies every field's text into the line. The buffer holding that text is discarded right afterwards, so the copy is wasted work on every field of every line. Field text should be handed over without the extra copy, and parsing results must stay identical.

In sxAnalyzer::getNewLine, field text collects in the local fieldText and is passed to line->addField. The overload called there takes a const AnsiString& and so copies the string. In the field-separator branch fieldText is cleared straight after the call, and at the end-of-line append it is not used again. The copy buys nothing. I am adding an rvalue overload of addField on sxLine that emplaces the moved string into fields_, and both call sites will pass std::move(fieldText). I keep the const-reference overload for callers that still need their string.

After the move, fieldText is in a valid but unspecified state. The clear() that already follows the first call resets it to empty, which matters because the loop keeps appending to it. I keep that clear(). The final call site needs nothing extra because fieldText is finished there. The new overload calls emplace_back with the moved string. I still need to check that it builds a field with an empty value, the same as the copying overload. A test should parse lines with several fields, including empty ones and a trailing field without a separator, and check that every field's text comes out unchanged.